When a compound database is carved and saved, whether the write succeeds or fails, a later rebuild pass still tries to reconstruct that same database from its directory sector. This yields duplicate or overlapping recovered files. Once a database has been written, even damaged, it should not be rebuilt again.

Today SaveDatabase sets the saved size and sectors, writes through file.SaveTo, and then bumps counted or takes the failure branch. Nothing records which directory the database came from, so the directory-based rebuild probably rediscovers it and emits it a second time. I am adding a record to the session's WrittenDatabaseDirectories set, keyed by the source sector that holds the first directory sector. The key is the source sector, not the file offset, because that is probably what the rebuild path knows when it starts from a directory. I read the start sector from the little-endian field at offset 48 of the header. If it is at or above kCompoundDifatMark, there is no valid directory start. If Scan.BytesPerSector is zero, I cannot map the sector. In both cases I skip the record.

To find the index into sectors, I compute (start + 1) * kCfSector / BytesPerSector. The +1 accounts for the header sector. I bounds-check against sectors.size(). I record the directory before checking Written, so a failed or damaged write still counts. The rebuild path has to consult this set, and that still needs wiring. A test should save one database, including the case where the write fails, and confirm the directory rebuild skips it. Another test should cover an out-of-range start sector so nothing is inserted.